On a loaded test machine, the tests of the "open" verb are unreliable. An opener that gives up at once can still be running when the fixed 2000 ms grace ends, so it counts as started. Tests need to be able to lengthen that wait, so that the result depends on how the opener ends rather than on timing.

Today `start` forks the opener and polls `waitpid` every `kOpenerPollMs` until `kOpenerGraceMs` (2000 ms) has passed. If the opener ends in failure within that time, the call fails. If it is still running afterwards, the browser counts as started. Both constants are fixed. On a busy machine, a script that runs `exit 3` may not be reaped before the window closes, and then the failure case passes as a success. The "sleep 4" case also depends on that same tight window. I am making the grace a field of `ShellState`, defaulting to `kOpenerGraceMs`, and exposing a test setter in the header next to `win32_test_set_live_shell`. A value of 0 or less restores the default, so a careless call cannot turn the grace off. `start` reads the field once, up front. `reset_shell` must restore it too, so I will reset the whole `ShellState` rather than clearing fields one by one.

In the tests, the give-up cases set a grace of scaled 60 s. Their answer then follows from the opener's end and not from a deadline. The still-running case becomes its own test, which keeps the default grace. Its opener waits for a go file and then touches an ended file. The test should pin down three things: the answer reports success, the ended file is absent at that point, and the opener later sees go and finishes.